Formatting large VBScript sources spends too much time splitting statements into tokens. The per-character work (skipping blanks, taking the next character, spotting the start of a Rem comment, scanning the length of a word) goes through general-purpose buffer calls on every character, and this loop runs for every character of every statement. I want this tokenising to run noticeably faster while producing exactly the same tokens and printed output as today, including for a last line without a line end, Rem in any letter case, and names with non-ASCII letters.

Today parseVBScriptStatement skips blanks with a loop that calls buffer.at(0) and then consume(1) per blank, both at the start and inside the token loop. It takes each character with an isEmpty check followed by take(1).at(0), which builds a view only to read one character from it. The Rem test upper-cases every letter that starts a word, and the word scan calls rest.size() and rest.at(n) on each step. None of this is wrong; it is just heavy for code that runs per character.

I plan to give the buffer two small primitives: skipBlanks, which walks its own data pointer past U+0020 with an explicit bound, and takeCharOr, which returns the next character or a given fallback without advancing when nothing is left. Passing u'\r' as that fallback keeps the rule that the end of the buffer reads as CR. For the Rem check, an ASCII character matches exactly when OR-ing it with 0x20 gives 'r', since only 'R' and 'r' map there, and '_' does not. Anything from 128 up still goes through toUpper, so non-ASCII behaviour is unchanged. The word scan keeps the same isWordChar test but reads from a cached pointer and size.

Only blanks are skipped, not tabs, as before. A test should feed statements with leading and repeated blanks, a statement ending without CR, REM, rem and rEm followed by text, and words that start with R but are not Rem. It should check that the tokens match what the current code produces.